The drill's components are tangled together. Each one holds the whole drill, reads and writes any part of its state, and calls back up into it. The navigation code, the move judging and the score keeping each decide what happens next on their own. This makes it hard to see who changes what, hard to test any piece alone, and easy to break one flow while editing another.

I want each part to work only on what it owns. Each part should report what happened, and one central place should decide the next step. Behaviour seen by the user must stay exactly as it is.

Today Navigator, MoveJudge and ScoreKeeper are each built from a reference to the drill and keep it as m_d. ScoreKeeper reaches through it to m_d.s.GradeText, m_d.tables.Scores and m_d.ui, and calls m_d.reportReadResult and m_d.reportSaveResult. Navigator owns both the low-level steps and the high-level flows: SetGame, ActivateGame, LoadChess, LoadBookRS, cmdNextClick, ContinueAfterLine, BlackSideStart, CheckForBookDone and CheckForAllDone, plus the private step and showNewPuzzle. MoveJudge owns the board's press handler, PicBoardMouseDown. Every component can therefore touch every piece of state and call any other component through the drill. That is the root of the tangle: the order of events after a press, a finished line or a reset is spread across three classes.

The fix I want is to invert this. Each component gets only the pieces of state it works on and the few services it calls. For ScoreKeeper that means the UI, the tables, the puzzle and attempt state, the file reports and a listener. For MoveJudge it is a Parts struct, because the list is long. Components report through a DrillEvents listener and never call back up. The drill then becomes the one place that chains steps: after a line ends it sets up the next puzzle, and after a reset it opens the first one. So the flow methods move onto Drill: PicBoardMouseDown, cmdShowMeClick, cmdAutoFinishClick, cmdReplayClick, ReplayMoves, cmdSetBookClick, ChangeBook, SetGame and friends, cmdNextClick, cmdBackClick, ContinueAfterLine, BlackSideStart, gridPressed and the reset trio. Navigator shrinks to primitives that answer questions or move its own state: stepForward, stepBack, bookDone, firstOpenPuzzle, anyPassed, placePuzzle, and a LoadBookRS that returns the grade line or nothing. MoveJudge keeps judgePress(byProgram) and DrawBox.

I considered keeping a Drill& and hiding it behind narrow interfaces. That still lets each component pull the next step itself, so the flow stays scattered. Having components call one another directly would only move the tangle around. Events plus a single orchestrator keeps the dependencies pointing one way. It also gives the talk panel and sound cues a natural place to listen.

The file-error reporting in reportReadResult and reportSaveResult has to move out, since ScoreKeeper and Navigator need it without the drill. It goes into its own object with the same rule: one message per failure, a read error shown until a read succeeds, a save error until a save succeeds, and neither while the other one stands. busy() must still cover every case. Finish and Replay now run on the drill, so it needs its own flag for them. MoveJudge's judging flag must be settable, because the drill holds it during the continue step. The simulated press at (10, 10) must keep targeting the drill's press handler. A replay must still never write a status.

Other code moves with this. The constructors of ScoreKeeper, Navigator and MoveJudge change. The main window's event forwarding probably calls into the components today and needs to point at the new Drill methods; that needs a look. Printing needs a way to get at the board without the drill, hence a printable() accessor. Board view and option handling probably get pulled out the same way, so the drill grows those members too.

Tests should build ScoreKeeper and Navigator from plain state and a fake UI, with no drill at all. They should pin down the following. firstOpenPuzzle returns none when every puzzle is passed. bookDone is true only when the book's first five have no open puzzle and some are passed. The read and save error messages appear once and clear under the stated rule. A replay writes nothing. After a reset, the collection opens at its first puzzle.